The test sources do not follow the project's agreed formatting style. Long lines run past the column limit, and initializer lists pack several strings onto each line. Trailing comments are aligned by hand with varying runs of spaces. This file's kill test is one of the offenders, in the line that sets the channel mode and in the list of expected process kinds. The test code should be reformatted to match the style, with no change in behaviour, so that later diffs show only real edits.

In `nothingOutlivesAKilledTest`, two spots break the style. The comment after `setProcessChannelMode(QProcess::ForwardedErrorChannel)` is separated by a hand-aligned run of spaces. The `kinds` QStringList initializer crams two patterns onto each of its first two lines and puts the long escaped `QUILLONLITE_PROGRAM " --cli"` concatenation past the limit. The formatter wants a single space before a trailing comment. A braced list that does not fit goes one element per line, and an overlong binary expression breaks before the `+` with a continuation indent. I follow the formatter's output rather than hand-wrapping differently. Hand wrapping would drift again on the next automated run. The same pass applies across the other test files touching process helpers, CLI device tests and program entry tests, so they all settle at once.

Nothing semantic may move. The regular expressions must keep their exact text, including the anchors `^` and `$` and the escaped dot in `qlnsim\\.py`. The `": "` prefix must stay joined to the escaped program string. The element order and the trailing comment "the program's fake" should stay as they are. The test itself is the check: it should still find each kind in the `describe(started)` text and behave exactly as before. A formatter dry run over the tree should then report nothing left to change.